Spoken commands are slow to take effect. After the last word, the recogniser waits out the same long silence it needs for dictated notes before it gives a final transcript. So even a short command, said in one breath, feels sluggish. Shortening that silence for everything is not an option, because a note would then be cut off at every pause for thought. What I want is for an utterance that reads entirely as commands to finish after a short silence, configurable in milliseconds. Anything else should still get the full silence, so notes end no sooner than they do today.

Today the decode loop gives the detector each captured buffer whole. It ends the utterance at the first buffer where `inSpeech()` drops and the hypothesis is not empty. The detector's post-speech setting is `postSpeechFrames`, so every utterance waits out that one silence, commands and notes alike. Because whole buffers are processed at once, the end can also only be noticed at a buffer boundary. With the 4096-frame buffers a capture device delivers, that adds up to a quarter second of delay on top of the silence.

Lowering `postSpeechFrames` is the obvious lever, but it would end notes at their pauses. Instead, I'll give the detector the shorter silence (`commandEndFrames`, capped at `postSpeechFrames`) and have the transcriber decide what to do when the detector stops. If the hypothesis passes the expected-readings test (the command parser, via `preferReadings`), the utterance ends at once. If it doesn't, I set a waiting flag and count samples until the rest of the full silence has passed. The rest is `postSpeechFrames - commandEndFrames`, plus the frames the detector needs to hear speech again. I'm setting `-vad_startspeech` to `SphinxSettings::restartFrames` so that number is known. At 160 samples per 10 ms frame, that is the note wait. If speech resumes meanwhile, `speaking` goes true, waiting is cleared, and the utterance carries on, so a note is never ended sooner than before.

To make the short silence pay off, I'll feed the decoder 480-sample (30 ms) pieces of each buffer rather than the whole buffer. That way the end is caught close to when the detector reports it. `UtteranceAudio::add` then has to take a `std::span` so pieces can be passed without copying. The existing rule stays: a stretch of noise with an empty hypothesis does not end the utterance. The reading test was read under the lock inside `finalReading`; I'll pull that into `expectedReadings()` and add `readsAsExpected()` for the loop, declared in the header.

There are edge cases. When `commandEndFrames` is zero or not below `postSpeechFrames`, the note wait is zero and waiting is never entered. The detector then uses `postSpeechFrames` (the cap keeps `min` from exceeding it), so behaviour is as before. Without any reading test, nothing reads as commands, so everything waits the full time. The count of waited samples only grows from pieces after the one where speech stopped. That is close enough at 30 ms grain. On ending, I reset `waiting` along with `heard`, `partial` and the audio.

Elsewhere, the listener needs a way to set the shorter silence. It takes it in milliseconds and divides by ten to get frames. The latency benchmark should hear audio as the application does, with a roster's vocabulary, the command parser as the reading test, and the same setting. That makes the gain for commands measurable.

Tests should pin down both sides with recordings built from synthesised words and chosen pauses. A command followed by a pause longer than the short silence should come out as one final transcript, promptly. Two commands separated by such a pause should come out as two finals. A non-command phrase with a pause shorter than the full silence but longer than the short one should stay one final transcript, not be split. Existing behaviour with faint leading noise should still hold.